When a history jump or step can't be made, the user gets no sign of it. This happens when stepping back at the session's start, when jumping while a session file is still playing, or when jumping to the caret in an empty log. The refusal message is only returned to the caller, and key and timeline paths drop it. A refused move should beep, and the session timeline should say why, including in its accessible description, so keyboard and screen-reader users know the key did nothing on purpose.

Today THistoryControl returns a non-empty QString from JumpTo, StepBack and JumpToCaret when it refuses. These refusals are the "still playing" case in JumpTo, "start of session" in StepBack, and "no messages in the log" in JumpToCaret. Only a caller that checks the string learns anything. A key like F9 reaches StepBack and apparently throws the string away. The timeline already listens to the Moved signal, but nothing is emitted on a refusal. So the fix belongs at the point of refusal, not in each caller. I'll add one private helper, Refuse(Why). It calls QApplication::beep(), emits a new Refused(Why) signal, and returns Why, so the return value callers already see stays the same. I'll wrap each of the three refusal returns with it. When StepBack delegates to JumpTo, the refusal happens once in JumpTo, so it isn't reported twice. The header gets the signal and helper. TSessionTimeline connects Refused to its existing Said slot, which probably sets the accessible description.

The test should drive the refusal through the UI rather than call StepBack directly. Pressing F9 at moment 0 must leave Present at 0, and the timeline's accessibleDescription must then contain "начало". I also want the still-playing path covered. Start a script with PlayScript and unpause the clock, since the earlier jumps paused it. Then JumpTo(0) must return a non-empty string. Once the script runs out, JumpTo(0) must return an empty string.